A one-segment AVI whose header was written as AVI 2.0 is always repaired as AVI 2.0, even when the writer never filled its super indexes or some stream has no room for one. Such files should only be repaired as AVI 2.0 when their super indexes are actually in use and every stream can hold one. Otherwise the repair should write a plain legacy index.

Today `hasOdmlHeader` returns true as soon as `findDmlhTotalFrames` finds a "dmlh" header. Failing that, it returns true when any stream list has super index space that `isIndex`. That is too loose. A writer can reserve "dmlh" and super index room up front and then stop before filling them in. The AVI 2.0 repair then has to make super indexes agree in every stream, including a stream whose reserved space is missing or too small. I want the decision to follow real use of super indexes instead of the header's presence.

I'll replace it with `usesSuperIndexes`. It walks every stream list and requires each one to have super index space of at least `avi::SuperIndex::dataSize(1)`. The walk stops early when a stream falls short. It also reads the index header to look for at least one index of indexes (`kIndexOfIndexes`) with a nonzero nEntriesInUse. JUNK-style space counts as room but not as use. The caller's comment needs updating too. Tests should cover three files: one with "dmlh" and empty super indexes, one with a stream lacking room, and one with filled super indexes everywhere. The first two should take the legacy path and the third the AVI 2.0 path.